When a contour ring crosses itself, the ceiling the strips are cut from has no corner at the crossing point. Strips and seams laid out from that ceiling come out wrong. The ceiling should carry a named corner wherever a ring crosses itself, and seam point names should continue on after those corners without clashing.

Today PrepareContour copies the shapes contour into named_ and renames the inner contours' corners on from the outline. It keeps the name RenameFrom returns and builds contour_ with LayoutCeiling, which drops the needles. It then seeds seamPoints_ with that name, so seam points are named on from the last inner corner. Where a ring of the ceiling crosses itself there is no vertex at the crossing, so anything that walks or cuts the ceiling has no corner to hang a seam or strip edge on. I want to insert those crossing corners into contour_ after the needles are gone, because a needle removal can create or remove crossings. Their names must continue from the last contour name, and the seam points must then continue from the crossing corners' last name.

A helper, CornerSelfCrossings in a ring_crossings header, can take the ceiling and the last name, add the corners, and return the next starting name. That way the existing naming chain stays linear. I rename startName to lastName since it is no longer where seams start. Edge cases include a ring with no crossing, where the name should pass through unchanged, and crossings at an existing vertex or along collinear overlaps, which need a look in the helper. A test should use a figure-eight ring and check that one named corner appears at the crossing and that seam names follow it.